The view lacks the data modes' mouse work. Manual picking, trace anchors, the symbol scan, right-button and Shift rubber-band selection, and the background colour pick are missing, along with their keyboard commands. Also, switching mode in the middle of a drag must not leave a half-finished mouse action behind.

RegisterCommands currently wires the axis-info, filter and data commands only. The keyboard side of mouse work, which covers nudging the selection, growing or shrinking the scan window and toggling snap, needs its own registration. I'll add a RegisterMouseCommands call alongside the others rather than fold those commands into RegisterDataCommands, because they belong with the mouse handling.

SetMode currently sets data.mode and stops tracing without ending any mouse action. Once a view can hold a left drag (possibly a Shift band) or a right press/band in rightState_, a mode switch mid-action would leave leftDrag_ or rightState_ set. The next release would then be read against the new mode. OnCaptureChanged already ends a drag without effect when the mouse is lost, so I'll call it when leftDrag_ is set or rightState_ is nonzero. That ends the action the same way losing capture does, instead of duplicating cleanup. I still need to check that OnCaptureChanged also resets rightState_ and leftBand_. A test should start a right band or left drag, switch mode, then release, and confirm nothing is selected or picked and the state reads idle.